The simulator keeps its own copy of the memory-area codes, and it keeps a single fault enum that mixes faults of the connection set-up with faults of a request reply. As a result the simulator, its control channel and every test drift apart from the library's wire definitions. Nothing stops a test from arming a reply fault as a confirm fault, or the reverse. The simulator should use the library's own area codes and should keep confirm faults and reply faults as separate kinds, so that misuse fails to compile. The panel read tests have to follow that change.

Right now these panel read tests seed the simulator through `orvasim::Area`, with `Area::inputs`, `Area::flags`, `Area::counters`, `Area::timers`, `Area::dataBlock` and `Area::extendedDataBlock`. They arm faults with `orvasim::FaultKind`. `armReplyFault` takes `errorByte`, `wrongDataLength` or `resetBeforeReply`, and `armConfirmFault` takes `disconnectInsteadOfConfirm`, all from that one enum. In the control channel a table of names carried an `onConfirm` flag next to each `FaultKind`. That flag was the only thing saying which faults belong to connection set-up and which belong to a reply, and the type system never checked it.

The simulator is going to use `orva::wire::AreaCode` from the library in place of its private `Area`. It is also going to split the fault enum into `orvasim::ConfirmFaultKind` and `orvasim::ReplyFaultKind`. After that, `armConfirmFault` and `armReplyFault` each take only their own kind. The old names stop existing, so this file no longer compiles until it is updated.

A compatibility alias from `orvasim::Area` to `AreaCode` would let the old spelling keep working. I don't want that, because it would keep two names for the same thing, and the point of the change is a single source of truth. I could also keep `FaultKind` as a merged enum and validate it at runtime. That still accepts a reply fault passed to `armConfirmFault`, so I want the split types. The other simulator tests bring in short aliases `C` and `R` for the two kinds. Here there are only four fault uses, and the fully qualified `orvasim::ReplyFaultKind` and `orvasim::ConfirmFaultKind` read clearly, so I'll spell them out.

In this file the edit is mechanical. I replace the using-declaration with `using orva::wire::AreaCode;` and rewrite every `Area::` as `AreaCode::`, including the `dataBlock` write of DB 5 in `screenshotAfterRead`. Each fault stays with the function it already uses: `errorByte` with 10, `wrongDataLength` with 1, and `resetBeforeReply` become `ReplyFaultKind`, and `disconnectInsteadOfConfirm` becomes `ConfirmFaultKind`. The argument values stay unchanged. I should check that the enumerator names in `AreaCode` match the old ones exactly, including `extendedDataBlock` and `counters`. If they don't, I'd be relying on a spelling that only looks the same. I also need to check that this file can still see the wire header through whatever it already includes.

Other code has to move at the same time. The simulator's own tests, the command-line program tests, and the control channel all need the same renames. The control channel is losing its `faultNames` table and rebuilding its `number` helper on shared spelling code, so its text protocol for naming faults probably needs a separate look. I should also search the rest of the project for any other `orvasim::Area` or `FaultKind` users, for example other panel test files.

For tests, no new case is needed in this file. Its existing tests already pin the behaviour down. `status2PlcError` still expects ORVA_ERR_PLC with the "data area too small" text. The wrong-data-length case still expects ORVA_ERR_DROPPED, an emptied list and zero socket error calls. `statusMinus6SetupFailed` still expects ORVA_ERR_CONNECT. `readsAfterFailureReconnect` still expects a failure followed by recovery. All of these should pass unchanged, which shows the renamed faults still reach the same behaviour. The main guarantee comes from the compiler: with split kinds, passing a confirm fault to the reply arming call should no longer build.